When a printer is given with -p and a positional value follows, for example the hex text of "send", that value is taken as a second printer instead of as the argument it is meant to be. The man page examples then fail. Each -p should name exactly one printer, and several printers should still be given by repeating the option.

In PrinterArgs::AddTo, "-p,--port" binds to ports, which is a vector. CLI11 lets a vector option keep taking the words after it until it reaches another option. So in something like "zorvik-cli send -p COM1 <hex>", the hex text is added to ports as a second printer, and send's positional argument gets nothing. The help text already tells users to repeat -p for several printers, so one value per flag fits the intended use. Making that explicit with allow_extra_args(false) keeps repetition working and stops greedy consumption. Moving -p after the positional in every example only works around the problem.

The "--pin" option elsewhere is also a repeatable vector and probably has the same problem, so it gets the same treatment. A test should run each man page example against the virtual printer and check that it succeeds. This pins down that a value after -p reaches its command.